The CLI's --address check and the search each spell out the local-address enumeration flags separately. If one of them changes, the check could accept or reject addresses the search never sees. Both should use one shared definition so they stay in step.

Right now the search implementation keeps searchAddressFlags as a file-local constexpr: IPv4 only, loopback included, no host-name entries. checkLocalAddresses in the CLI builds the same value again inline from LocalAddressFlags::ignored | LocalAddressFlags::includeLoopback. Its comment says it "uses the enumeration a search makes", but nothing in the code holds it to that. The fix is to move the constant into the discovery header as an inline constexpr, next to discoveryPorts. Then the search source drops its local copy, and the CLI includes the header and passes the shared name. I'd rather share the constant than add a wrapper function around enumerateLocalAddresses, because the CLI still chooses its own address kinds (allAddressKinds). The header now needs net/local_addresses.h for LocalAddressFlags.

The value itself stays the same (0x11 per the comment), so behaviour should not change. A test could pin that searchAddressFlags equals ignored | includeLoopback. It could also check that an --address naming loopback is accepted by checkLocalAddresses.